When saving the organisation ("Ente") parameters fails, the user gets only a bare "Errore durante il salvataggio dei dati dell'Ente." warning. The warning should also say what went wrong: a full disk or a database error, with the database file and the engine's own text. Otherwise the failure cannot be diagnosed.

Today TConfManager::SaveParams catches std::exception without naming it. It rolls back what it wrote and reloads the rows. Then it shows a fixed warning, so the cause, such as a disk-full FbError or any other engine message, is thrown away. Other save and delete paths now build their text through Tdm::FailureText, which is a wrapper over the free function DatabaseFailureText. That function adds the disk-full or "Errore del database" line with the file, then the engine's message as detail. The config manager works through its own FTransaction rather than the global dm, so I call DatabaseFailureText directly with FTransaction->DefaultDatabase().path() instead of going through dm.

The plan is to keep a message variable that starts as the generic text. Inside the catch I replace it with the composed text before the rollback attempt. The final ShowWarning then shows whatever that variable holds. If the exception is not an FbError, the helper still appends what(). If the path is empty, a disk-full case falls back to "database" as the place, and any other database error shows no file. A test should make the commit throw a disk-full FbError and check the warning's lines. It should also throw a plain std::exception and check that its what() shows up.